In the booking window, typing the start of a list entry into an editable drop-down (lake, state, paid by, charge) gets filled out to the full matching entry. What the user typed is not what ends up in the box. Typed text should stay exactly as typed in all these boxes.

The booking combos are editable and filled from lists. A Qt editable QComboBox by default completes inline against its items. So typing "M" in cmbState, or "2" in DBCombo3, probably leaves currentText as the whole matching entry with the extra characters selected. A user who tabs away then keeps the full entry without meaning to. The fix is probably to turn off that completion where the boxes are set up, rather than undo it in each key or leave handler. The key filters the existing tests cover should stay unchanged. The same setup seems to be used in the add-trip and invoice windows, which need the same treatment and their own tests.

The test should pin the behaviour per control. It opens a new booking, puts focus in the box, types a prefix of a listed entry, and compares currentText with exactly what was typed. The cases cover a multi-letter lake name ("Table"), single letters for state ("M") and paid by ("C"), and a digit for charge ("2"), so the amount filter is exercised too. The typed text has to pass each box's filter, or the test would fail for the wrong reason.